When a window that holds an exclusive keyboard grab is hidden or destroyed, the grab should not stay behind. Today nothing gives the keyboard back when its owning window goes away. The user is then locked out of every other application. The grab must be released whenever its owner leaves.

The backend is gaining a way to take every key of every keyboard for an owner window and give it back later. On X11, events taken by the grab are intercepted in DrainEvents before the input method sees them. FocusController::Depart is the one place every departing window passes through. It clears tracking, last-click, capture and activity state for the window, and it tells apart why the window is leaving through the Departure value. Nothing in it touches a keyboard grab yet, so an owner that vanishes would leave the whole keyboard held.

I'll call KeyboardGrabState::OwnerLeft(hwnd) at the top of Depart for every reason except Departure::Disabled. A disabled window still exists and stays visible, so dropping its grab there seems wrong. A hidden or destroyed window can no longer read keys. OwnerLeft probably releases only when hwnd is the current owner. I call it before the table lock, which avoids nesting it under Table().With.

Tests should cover these cases:
• Hiding the owner ends its grab.
• Destroying the owner ends its grab.
• Disabling the owner keeps its grab.
• Hiding an unrelated window leaves another window's grab alone.